The centre estimate runs its own AVX detection and its own on/off switch, separate from the rest of the library's AVX dispatch. Its vector loop is also duplicated in the AVX and portable paths. It should follow the shared AVX dispatch decision, so that one setting governs every AVX kernel. The loop should exist once.

Right now the AVX translation unit is guarded by VQ_CENTRE_ESTIMATE_AVX, a macro that the header defines for x86-64 with GCC or Clang. The portable file keeps an atomic avxEnabled flag, seeded from __builtin_cpu_supports("avx"), with centreEstimateUsesAvx and useAvxForCentreEstimate as its accessors. This is a second dispatch mechanism that can disagree with the project-wide one in vq/Simd.h. The AVX file and the portable file each also carry the same loop over groups of Lanes::width bins. I am moving both files to VQ_AVX_DISPATCH and vq::avx_kernels_enabled(), and dropping the local flag and its accessors. Any callers or tests of those accessors probably need to switch to the shared control, and that still needs a check.

For the loop, I am putting estimateGroups<T, Lanes> into the kernel header, which both files already include. The AVX build instantiates it with its own Vector<T>, and the portable build with the SSE or scalar one. Keeping one template stops the two paths from drifting apart. Behaviour should stay the same. Groups run while k + width <= binCount, the returned k is handed on to the next stage, and the scalar tail finishes the rest. A test should check that results match with AVX enabled and disabled across bin counts that are not multiples of 4 or 8.